The layout reader only knows document forms (伝票*), so nothing can read a list layout (一覧*) with its rows and the item columns that get a total line. Lists can't be printed from the layout database or previewed in the gallery. Make list layouts readable by code, like documents.

Today the layout header offers DocumentLayouts and ReadDocumentLayout, and the reader's SQL names the 伝票種類, 伝票項目, 伝票位置 and related tables directly. The 一覧 tables have the same columns. The one difference is that a list kind has no DocType, Duplicate or Layout, and those read as 0 and empty. So I won't copy the reader. I'll pass it a small set of table names and keep one function body, with one constant set for documents and one for lists. The names are program constants, never user input, so building the SQL from them is fine. When no layout has the code, the answer stays nothing, as it does now.

A list also needs the item codes whose columns get a total line. I'll put that next to the form in a new struct, and the header will declare ReadListLayout. Where the totals come from in the 一覧 tables still needs a look. The gallery will call the function for kinds 0 through 9 and take the name from form.kind.Name. Tests should check two things. A list kind reads with DocType 0. A missing code yields nothing. Document layouts should read exactly as before.